The conversion between ANSI text and UTF-16LE bytes, the form DMI texts take on the wire, is written out by hand in several places. The DMI encoder, the value-to-text path, the component name reader and the store helpers each have their own loop, and the profile code keeps its own Windows-1252 table. All of them should share one conversion so that they treat odd byte counts and unmappable characters alike.

Today NameText builds a std::u16string from the wire bytes two at a time, sizing it as wire.size() / 2, and passes it to platform::Utf16ToAnsi. DisplayString and DmiValueToText run similar loops. The store module has its own AnsiToUtf16Le and Utf16LeToAnsi on top of kvbase::AnsiToUnicode and kvbase::UnicodeToAnsi, and those carry their own Windows-1252 table. I want a single place for this. I'll move the little-endian pair into platform/code_page.h and expose the Windows-1252 byte/character mapping there as Cp1252ToUtf16 and Utf16ToCp1252, so kvbase can drop its table and call these.

I won't keep the manual u16string loops and wrap Utf16ToAnsi. The byte packing is exactly what is duplicated, so it belongs inside the helper. NameText becomes a single call to Utf16LeToAnsi. An odd trailing byte must be dropped, which matches the current size/2 behaviour. The store tests should call the platform:: names and still round-trip "Caf\xE9" and the key strings "a" and "b".